The screens-under-faults test checks that no screen crashes, shows a server error page or leaves a spinner turning. It never checks the failure notice itself: that it appears on every screen whose needs failed, and on no other. The settings screen is listed as needing nothing, although it sends a version check as soon as it is made. The five-second spinner wait is also too tight for loaded machines running sanitized builds. I want the test to pin down exactly where the notice shows, to treat the settings screen as one that makes calls, and to allow generous waits that cost time only when something hangs.

At present, for each screen and fault, the test waits up to 5 seconds for the `ProgressHUD` spinner to go. It then checks that no error page text is shown and, where something failed, that no page is shown. `kFailureNotice` is never asserted, so a screen could show the notice where nothing failed, or fail to show it where something did, and the test would still pass. The settings entry is marked `kNothing` on the idea that its start-up version check fails quietly. In fact the check goes out as the screen is made, so it is a content call and should be `kCalls`, with the notice expected when calls fail.

An equality check is only sound once every answer is in. Later in the test the clock is advanced, and a notice should be gone after that. If a reply or failure arrived while the clock was moving, its notice would appear too late to be removed, and the result would depend on timing. So after the spinner goes, I first wait until every request has ended and posted its report. Checking that `net::HTTPRequest::sharedQueue().operationCount()` is zero does this, because `runInRealTime` drains the main loop while the clock stands still. Only then do I compare `shows(kFailureNotice)` with `failed`. A zero count that came without the reports having run would be a false pass, so I should confirm the queue counts an operation until it has finished posting.

For the waits I want one shared patience value, `kPatienceSeconds`, set to 30 and used as `waitFor`'s default. The spinner wait then drops its explicit 5 and uses that default. The file header should also say "and only those" rather than promising short waits.